The ephemeris and aspectarian commands accept options that the chosen output then quietly ignores. Examples are --bodies or --kinds with text output, --encoding or --view with an export format, export options alongside --pdf, and an empty --dir. A user who gives one expects it to matter. Instead of ignoring such an option, the command should refuse it with a usage error that names it and says why.

Today the only usage check on which options were given is MisplacedAspectarianOption, and it runs only for ephemeris. Everything else CLI11 accepts goes through. The output mode then decides which options get read, so a surplus option does nothing and nobody is told. I'll add a check that looks at which options were actually given on the command line, using count() through get_option_no_throw. Checking the parsed values instead would miss this, because a defaulted value looks the same as one typed explicitly. With --pdf, every export option is idle. With the text format, --bodies and --kinds are idle. Any other format ignores --encoding and --view. An explicit --dir "" is rejected on its own. The message for text output should list csv, json and ics for aspectarian and only csv and json for ephemeris. The function returns the first problem it finds, or an empty string.

In main this runs after the misplaced-option check, on whichever subcommand was parsed. It exits with status 2 and uses the same "Run with --help" tail. At the same time I'll prefix every usage message with "novarel: ", including CLI11's own messages via failure_message. The existing InputErrors test expectations need that prefix. New tests should pin down each combination and its exact message, and check that nothing is written to stdout.